The kid3-cli comparison in the CLI benchmark does not measure what it claims to. The kid3-cli commands it runs do not name a tag, so kid3-cli is not doing the same work as trackling-cli on the same tag. The folder-name command it calls, fromfilename, has since become totag, and here it is given no format. The comparison also repeats kid3-cli up to three times, although each run takes seconds. Please make kid3-cli do equivalent work on the ID3v1 tag, once, and report its processor time and wall-clock time per file against trackling-cli's, with the 5x target stated.

Today, when kid3-cli is on the path, the benchmark runs it for up to min(rounds, 3) rounds. Each round runs three invocations: "select all" followed by "get", "set comment bench", or "fromfilename". Only the cpu field of each runProgram result is kept, and the medians are compared with the medians of the show, edit and tag rows. None of those commands names a tag, so kid3-cli works on whatever tag it defaults to. The name-to-tag command is the old fromfilename, given no format. So the numbers do not show kid3-cli doing the work trackling-cli does.

I'll have every kid3-cli command name its tag 1, the ID3v1 tag: "get all 1", "set comment bench 1", and "totag '%{track} %{title}' 1". The format is my choice. It should match what our tag command pulls out of the file names, and that is worth checking against the file names the benchmark actually generates. kid3-cli saves what it changed when it exits, so a single run does include the writes. I'll wrap the shared part in a small lambda that puts "select all" in front of the command and appends the folder. That keeps the argument lists from drifting apart.

I'll run it once instead of up to three times. kid3-cli takes seconds where trackling-cli takes milliseconds, so repeating it mostly adds waiting, and a median of three would not change the verdict. With one run there is no median, so compare takes a Cost directly. It prints both k.cpu and k.wall, with the wall clock in brackets, beside the median of our cli times. The ratio still uses processor time, so it is comparable to the trackling-cli column, which is processor time too. The ratio is still judged against 5, printing "ok" or "UNDER 5x". I'll put the target in the heading so the line explains itself, and widen the label column to 34 to fit the longer labels.

There are some edge cases. The edit and tag runs modify the same files that the later kid3-cli runs see. Every run sees the folder as the earlier runs left it, so the order has to stay get, then set, then totag, as it is now. A single run is noisier than a median, but the gap is large. If the ratio ever nears 5, the wall time printed beside it will help explain why. The skip message for a missing kid3-cli stays as it is. The header comment also needs updating: it should name the tag and say that totag was formerly fromfilename.

This is a benchmark, not a test, so nothing automated pins it down. Running it by hand should show three kid3-cli lines, each with a cpu figure, a wall figure in brackets, a per-file ratio and a verdict. Afterwards the ID3v1 comments should read "bench", and totag should have filled track and title from the file names. If they don't, kid3-cli did not do equivalent work and the ratio means nothing.